Finalizing a mesh part must not move any face when a loop or half-edge record exists outside the part's lists. Such a record may still point at faces, so moving them would leave it dangling. A test already checks this, but only on a small plate. Nothing checks it when finalize runs on several threads (TAVOPLEX_THREADS) over a mesh large enough that its rings are walked in pieces. Under threads, the check for stray records has to hold across every piece, not per piece. We want coverage that pins this down both ways: nothing moves with a stray record, and faces still move without one.

When finalize merges coplanar triangles into faces, it frees records. If nothing lies outside the lists, it compacts the survivors into the freed slots. If a loop or half-edge lives outside the lists, created here through createLoop or createHalfEdge, it leaves every face where it is. The existing test, RecordsOutsideTheListsKeepTheMeshFromMoving, covers only a plate that collapses to a single face, so it probably never reaches the code that splits the rings into pieces for threads. My worry is that each threaded piece decides for itself whether to compact. A piece that does not see the stray record could then move faces that other pieces leave alone, which makes the result only partly stable.

The test forces threads by setting TAVOPLEX_THREADS to 8. It does this through a scoped environment helper, so the setting does not leak into other tests. It builds 200 by 200 separated unit squares, each made of four triangles fanned around its centre point, so each square merges into one face. That gives 40000 faces and frees most of the records. It runs three cases: a stray loop, a stray half-edge, and no stray record. Before finalize it records the address of every face. Afterwards it asserts the face count is 40000 and counts how many faces are still at a recorded address.

With a stray record, all 40000 must stay in place. Without one, the count must be zero. The no-stray case keeps the test from passing vacuously, because it proves compaction really happens at this size and thread count. I still need to confirm that 40000 faces is above whatever threshold makes finalize split the work. I also need to check that the file pulls in the set and pair headers, which it may not yet. SCOPED_TRACE labels each case so a failure shows which stray kind broke.